Importing an iCalendar file whose event has a very long SUMMARY or DESCRIPTION takes far more memory than the text itself. The unfolded line, the decoded string and the store's copies all exist side by side, and every occurrence of a recurring event copies the text again. A long text should be imported without holding several full-size copies at once.

Today `DecodeIcalText` takes one contiguous escaped value and returns a `std::string`. That means the reader first unfolds the whole property into a `line`, then decodes it into a new string. `EventTexts` and the event `Template` then hold `std::string`s that get copied into each record. The old comment's claim that decoding needs no more memory than its result is true only for the decode step. The full unfolded line sits beside it. I want the decoder to take the folded value in pieces straight from the file image. It will write into a single block whose size the caller supplies as `bound`: the value's length plus one byte per CR the value holds. The result is handed over as a `TText`, so no second buffer or copy is needed.

A class with `Feed` and `Finish` fits better than adding more overloads, because the caller can walk the continuation lines one by one. Two cases need care. An escape backslash can end one piece while its letter starts the next, so the escaped state must carry across `Feed` calls. Any partial UTF-8 sequence left in the piece buffer has to be flushed only at the end. I keep a `DecodeIcalText` wrapper that now returns `TText`. Elsewhere, `EventTexts` and `Template` switch to `TText`, the break-kind fixup copies only when there are break kinds to apply, and the last occurrence moves its texts instead of copying them. Tests should cover an escape split across a fold, a multibyte character split across a fold, "\n" expanding to CR LF within the bound, and unmappable characters being counted.